ChartTestData can turn a test point into pixels on a series' axes, but anyone who wants an overlay at that point, such as drop lines, a marker, a triangle marker or a segment between two points, has to convert and draw it by hand. View 3 makes this worse because it has two curves, and each caller has to remember to draw on both. I want ChartTestData to draw these overlays for a point and a view, for both full and recorded points. View 3 should cover both of its curves, and a view with no pixels for the point should draw nothing.

Today ChartTestData stops at PointToPixels. It runs PointToXY for the view and then the series' CalcXPos and CalcYPos, and returns false if any step fails. Nothing draws. The chart drawing primitives live in ChartDraw: drop lines, the single X or Y drop line, the clipped segment, the marker and the triangle marker. So each caller repeats the same conversion, the same check on failure and, for view 3, the same two-curve loop.

I plan one private template, AtPixels. It takes the point, the view and a drawing callable. For any view other than 3 it converts once and calls the callable only if conversion succeeds. For view 3 it does the same for curves 0 and 1. Each public Draw method then becomes a one-line lambda that forwards to ChartDraw. I prefer this to copying the view-3 branch into every method, because the rule about which curves a view has then lives in one place. The segment does not fit that shape, since it needs both endpoints converted on the same curve before it can draw. It gets its own small per-curve lambda with the same view-3 split, and it draws only when both conversions succeed. The recorded-point variants take a TestPoint_2, widen it into a TestPoint_4 through Assign, and delegate. That way there is no second conversion path to keep in sync.

The edge cases are partial failure and total failure. In view 3, one curve can fail while the other still draws. In any view, a failed conversion should leave the canvas untouched rather than draw at pixel 0,0. For the segment, a failure at either endpoint skips that curve.

The tests need a fixture with a known geometry: a plot rect of 0 to 100 on both sides, a bottom axis from 0 to 10 and a left axis from 0 to 100. I compare the canvas shapes as kind plus coordinates. The first test uses a recorded point in view 3 and expects drop lines at x 40 and x 20 on both curves. It also expects two ellipse markers and two segments to a second point. The second test checks three single-curve calls: view 0 draws only the vertical drop line, view 1 only the horizontal one, and view 6 draws a triangle. It then clears YFactorValid and expects the calls for views 0, 3 and 12 to leave the canvas empty. That pins down the "nothing where there are no pixels" rule and the fact that view 3 draws nothing when neither curve converts.

The header needs the new declarations, with a comment stating the view-3 and no-pixels rules. The source file needs to include the ChartDraw header.